When the product is installed for one user only, the factory preset bank lands in a "Presets" folder beside the skin in the user's data folder, and no machine preset folder exists. The main preset list's "Local" folder then finds nothing, so the factory presets never appear, and saved sounds have nowhere apart from the bank to go. The factory bank should be found wherever an install put it. A system install's machine folder should still win. Nothing new should be created, and the user's own preset folder should never be taken for the factory bank.

Today createDomainFolder resolves the main list's "Local" folder with SFindPluginDirectory(ProductPresets, domain, …) in ExistingOnly mode. That only ever sees the machine's ProductPresets folder. An install for one user, such as one done with a user prefix, leaves the bank under nolt/Quorivane/Presets in the user's data folder instead. So the lookup fails, and the once-only "createDomainFolder failed" message is all that happens. The user's ProductPresets folder can't stand in for the bank, because that is where saves go. Mixing the two would let saves and updates tangle.

I will put a lookup next to SProductResourceFolders in the special-folders code. It returns the machine's ProductPresets folder when it exists. Otherwise it returns the first "Presets" subfolder of the resource folders, which are searched as the skin is, user's data first. It creates nothing, and it returns nothing when neither is there. I keep it in the special-folders layer rather than in createDomainFolder so the search order lives in one place and can be tested alone. createDomainFolder calls it only for ProductPresets outside the user domain. While there I replace the bare 0 with kUserDomain. The preset manager header comment needs updating, and the product preset tests need a one-user install case that closes the databases that remember the old "Local".

The unit test should pin down the order across several cases. A system install wins even when a user copy exists. A one-user install is found. The user's product folder comes before the machine's product folder. A machine skin's Presets is found when nothing else is. A further case holds only the user's own preset folder and a bare product folder without Presets. There the lookup must return nothing and must create neither M/Audio nor U/nolt/Quorivane/Presets.